The error-model tests have become long and repetitive. Each failure case spends four or five lines calling something, catching the error, and checking its number and the path it names. The file keeps its own private copy of the error-capturing helper. A whole class exists only to drop root for one test. Book-file setup is spread across separate fixture headers. I want the file noticeably shorter and easier to extend, with every existing check kept: numbers, descriptions, printed form, named paths, and the permission cases. Adding a new failure case should take one line.

Right now each test follows the same pattern. It runs a lambda through a file-local `ErrorOf` template that catches `AutomationError` and returns one numbered 0 if nothing was thrown. Then it checks `number()` and `detail()` on separate lines. Missing files, missing folders, a path that runs through a plain file, a writer in a missing folder, `RaiseMissing` in both modes, a truncated book, and the permission cases all repeat that. The damaged-book case gets a whole test of its own, and so does the printed form of an error.

Almost every case is a triple: what to run, which error number to expect, and which path the error must name. So I'll write the cases as a table of those triples and give it one checking loop, `ExpectFailures`. An empty path means "any detail". That covers the three permission cases that never checked `detail()` before, so they stay as loose as they were. Each failing expectation streams `e.what()`, which tells me which row failed without a label column. I'll use `std::function<void()>` for the callable because the table mixes lambdas of different types, which is why `<functional>` comes in. The shared `ErrorOf` probably lives in `test_util.h` now. If it does, the local copy has to go to avoid a clash, and I need to confirm it still returns number 0 when nothing throws. The `book_maker.h` include and the `vellix/error.h` include become redundant if `test_util.h` brings them in, which I still need to check. I'll also use the fixture's `dir.Write`, which returns the written path. That lets `locked` be declared and filled in one line.

The description test and the printed-form test merge into one. The form checks get shorter, losing only the empty-detail check. Joining description and detail with a separator checks both together. Comparing `ToString()` to `what()` keeps "File not found: /books/a.imp (53)" pinned in one place, and "Overflow (6)" stays. Losing the explicit empty-detail check on the plain error is acceptable, because "Overflow (6)" already shows no detail is printed.

The `AsUnprivileged` class is the part that needs care. I'll do its work inline. If I'm root, I try `setegid(65534)` and then `seteuid(65534)`, and `switched` records whether both worked. If `geteuid()` is still 0 afterwards, I put the group back with `setegid(0)` and skip. That covers both "couldn't drop" and "dropped the group but not the user". A run that never started as root goes straight through with `switched` false. Restoring at the end must still set the user first, since only root may take the group back, and abort if that fails. Without a destructor, the restore only runs if control reaches the end. That holds because `ExpectFailures` uses only `EXPECT_*`, which never returns early, and `ErrorOf` catches the errors being provoked. I should keep `ASSERT_*` out of that stretch.

For the truncated book, the first 50 bytes of `SimpleBookFile(Info())` go through `dir.Write`. The comment about the missing NUL at the end of the identifier stays, so the reader knows why 50 bytes breaks it. The directory's 0755 chmod and the 0-mode file and folder stay as they are.

Coverage has to stay the same. That means every earlier number/path pair appears as a row, including the writer naming the file it was asked for rather than its temporary name, and the path through a plain file being `kPathNotFound`. The two test renames just reflect the merges. The bookshelf tests are being trimmed along the same lines, with `dir.Write` replacing `WriteFile`, so the fixture change serves both files.